The About box uses the same artwork as the light screens: a sun, chart curves, a ground strip, a building, a cycle diagram and a snowflake, all drawn at full strength in the dark tone. Behind the centred About text this is busy and pulls the eye away from the product name, version and credits. When the tone is dark, the picture should stay quiet behind the text, with only faint background marks and a low row of buildings along the bottom edge. The light artwork used elsewhere must look exactly as it does now.

Today PaintArtwork fills the sky gradient and then draws the same scene whatever the ArtworkTone is. That scene is a sun at (36, 58), the chart curves, a ground band from y 112 down to kDesignH with a rule along its top, the building, the cycle diagram and a snowflake at (72, 87). The tone appears to change only the palette c, so the dark version keeps every shape. With the About text laid over it, the sun, building and cycle crowd the labels, which I am also shortening and making smaller in the dialog.

The simplest fix is to branch on the tone inside PaintArtwork. The Light branch keeps the current calls in the same order, so the light picture does not change. In the other branch I draw paintChartCurves at about 0.45 opacity, then two small flakes at about 0.35, placed near opposite corners at (12, 12) and (89, 96), and set the opacity back to 1.0. Last comes a new paintSkyline helper, which draws a few rectangles standing on kDesignH, each with a scatter of tiny windows. I could add a separate dark-only painting function, but then the sky gradient, the transform and the save/restore pair would be duplicated. I could also make paintBuilding shorter, but that would change the light scene. Keeping both tones inside one save/restore means the opacity I set cannot leak out to the caller.

For the windows I want a stable, irregular pattern without a random generator, so the picture is identical on every repaint. I cast x*7 + y*3 to int and light a window when that value mod 5 is 0. The result depends on floating-point steps of 3.2 and 3.0, but it is deterministic. The widths in the block table are chosen so each block starts close to where the previous one ends. The last block ends at x 100, which probably matches kDesignW, but I should check that. The loop bounds keep the windows inside each block. The palette must provide building and window colours for both tones, and that still needs a look in the palette definitions.

A test should paint both tones into images and check three things. The Light image is unchanged pixel for pixel. The dark image has no sun or ground band. Two dark renders match each other exactly.